File readers today reach into the image canvas and set its file type, surface size, image size and raw images themselves. Each reader does this a little differently, so a failed or partial read can leave the canvas with a file type, surface and raw images that do not match. The readers also open message boxes and dialogs themselves. The canvas should be the only thing that changes what it shows, through a small set of operations. Readers should only decode, while keeping the cheap reuse of the working raw buffer for same-size frames.

Right now the picture reader has a helper, leaveEmpty, that clears oriRaw and workingRaw, sets fileType to FileNothing, calls PrepareCanvas(0, 0, true) and zeroes imageWidth and imageHeight. The raw reader's Load reads straight into canvas.workingRaw. On CannotOpen it clears the raws by hand, and it calls plat::messageBox in each case other than Ok. So rules about which fields go together live in the readers, not only in InteractiveImage. Prepare already has the right shape: if no surface exists, it clears both raws and drops back to FileNothing. The readers just skip it.

I want the Show operations in InteractiveImage to be the only writers of that state, and I'll say so in the class comment. There will be operations for showing nothing, a blank surface of a given size, forgetting the file at the start of a read, packed colour pixels, and a float image taken rather than copied. For the raw reader's speed trick, the canvas lends its working raw buffer to the decoder, and the decoded image is taken back without a copy. I'll pull the member-by-member exchange in ensureSize out into a swapPixels helper. It swaps width, height and roi as well, which matches what ensureSize set before, since the fresh image already has those dimensions. A shared Resize clamps negative sizes to zero and reads imageWidth and imageHeight back from the surface. A PreparePicture step clears the raws before Prepare for 8-bit pictures. The readers then return a status, or a message such as the raw reader's Message, and probably their callers show the dialog and the box.

Things a test should check. After a lend, the canvas has no working raw until the next Show. ShowFloatTaking leaves the caller's image holding the previous buffer, or empty. A negative ShowBlank gives no surface, and probably zero image sizes. ShowBlank and ForgetFile leave the raws in place. A failed Prepare ends with FileNothing and no raws. Inverting the working raw maps v to 65535 − v and leaves oriRaw unchanged.